The page command handlers take the command as a plain integer, so a caller can pass any number, and nothing ties the value to the set of OLECMDID commands. The handler interface, its implementations and the command runner should accept only real command identifiers. This lets the compiler catch wrong values.

Right now BrowserCommands::exec and BrowserCommands::status take an int cmd. The switch in exec compares it against OLECMDID_SAVEAS and the other command constants. status passes it to m_editState->status(cmd) and returns -1 when that answers 0. The abstract handler declares both methods with int. The static Exec in the page-command class also takes int. So the command set is implied by convention, not by type. I want every one of these to take OLECMDID, which is in engine/EngineCommands.h. The abstract handler and the page-command header both need to include it.

The base class, the override in the BrowserCommands header and the definitions have to change together, or the overrides stop matching. EditCommandState::status probably needs a look too. If it still takes int, the enum converts to it, but it would be cleaner to give it OLECMDID as well. Callers that pass raw numbers will no longer compile and must be fixed. That is the point of the change. A test should check that exec and status still behave the same for known commands, including the -1 answer from status. It should also confirm that the build rejects a plain int argument.